When a word is dragged from a text field (for example Notes) onto the groups sidebar, the sidebar takes it, and the source of a move can lose its text. The same happens with a drop below the rows. The sidebar should take only our own domain drags, dropped onto a row, and refuse everything else so the source keeps what it carried.

Today the sidebar registers for any text drop with AcceptTextDrop. Its dragOver only checks that the data has text. It always returns false, so it never refuses, and the ListBox accepts any text at the enter, at every move and at the drop. Its dropEvent checks only the drop kind and then accepts the proposed action. Because of that, a move from a text field completes and the field drops its word, even though the domain handler later ignores the data. I will register the list for the domain drag format instead of plain text. In dragOver I mark a row only when isOwnDomainDrag holds and the pointer is on a row, and I return true to refuse otherwise. Rows are still cleared of marks on a refusal.

The ListBox also has to ask the DragOver hook at the drop, not only at the moves, or a refused move could still be dropped. Its takeOutsideDrag must therefore accept a QDropEvent. isOwnDomainDrag should check the format and token only, not the marker text. Tests should cover Notes text on a group and below the rows, a look-alike marker, another program's domains, and our own domains dropped below the rows. All of these must be refused, and a real drop onto a group must still be taken.